Selecting the QSO data interface screen today only shows a message that the feature is not available in this version, then drops back to logging. Operators need that screen to actually work, so the main loop should run the real QSO data interface.

Right now, when MAINLOOPPASS sees ScreenState equal to SCREEN_QSO_INTERFACE, it shows a "not available" message through shell::SHOWMESSAGE. It then resets loop.interfaceMode to 0, sets ScreenState back to SCREEN_LOGGING and restores editor.ActionCode from editor.returnField. So the state is only a placeholder. I want this case to hand control to the data interface routine, which the new program/datainterface.h header declares, and to do nothing else, the same way the other screen cases dispatch.

Once the placeholder is gone, that reset is no longer done here. The interface routine now has to clear interfaceMode, return ScreenState to logging and restore ActionCode from returnField when it exits, and I still need to check that it does. If it doesn't, the loop could stay stuck in this state or go back to the wrong field. A test should enter the interface, leave it, and confirm that logging resumes in the field that was active before.